Two things on the operator registration window need to behave properly and be covered by tests.

First, if you show a stored operator, press F7 and then F5 without editing anything, the sex in that row must stay exactly as stored. That includes lowercase "f" or "m" and an empty value. Only a sex actually changed on the window should be written as "F" or "M".

Second, pressing F1 while the password or permission area is open must start the new record on the data page. The focus should be in the code box, no permission ticks should carry over from the operator shown before, and typing and saving should work as usual.

The operator window reads the stored sex into two radio buttons, optfemea and optmacho. On save it has to write something back. The natural shortcut is to write "F" or "M" from whichever button is checked. That quietly rewrites older rows holding lowercase letters. It also rewrites rows with no sex at all, which show with optmacho checked and would come back as "M". I want the stored value to be written back as it was read, unless the operator clicks the other option. Part of that logic may live in the form itself, and I still need to look at how it builds the update.

For the test, I insert Ana with apoio::insereOperador and then set her sex column directly. For the empty case I bind a typed null QVariant, so the column is truly NULL rather than an empty string. I open the window, press F3 to show her, and check which button shows. Then I press F7, optionally click a button, answer Sim, and press F5. After the message "Funcionário : (Ana) , alterado com sucesso ." I read the row back. The data rows cover several cases: "f", "F", "M", "m" and none, each saved without a click, plus "f" changed to "M" and none changed to "F". The check compares nullness first, and the text only when a value is expected.

The second concern is F1 pressed while Framesenha is open. The new record has to go to framedados, with the focus in txtcodigo. The code box must be visible and editable, and every chkopcao from 1 to 57 must be cleared. The operator shown before holds all permissions except 44, and those ticks must not bleed into the new record. The risk is that the page switch, the focus and the clearing of ticks each happen only on some paths.

I want the test to reach the state a person would, so I cover four starting points: the data page, the options page, the alter-password page with "abc" already typed into txtsenha, and the permissions page. On each password page I activate the window and put the focus on a real control of that page. F1 then goes through teclanajanela from tests/support/teclas.h instead of a key click on the focused widget. The focused control sits in a frame that F1 hides, so sending the key to the window seems the more faithful route.

After F1 the test checks several things. The status reads "Novo Registro" and the proposed code is "00002". Framesenha is hidden, while framedados and Frameacesso are visible. The focus settles in txtcodigo, and Tab moves it to txtnome, where "Dora" lands. Saving with the Nao answer gives "Operador: (Dora) cadastrado com sucesso !". The stored row has the name, and lepermissoesbanco for "00002" equals an empty Permissoes.

The companion changes elsewhere look unrelated to these two behaviours. One places RestaurarSenhasDeAcesso and AjustarPermissoesDeAcesso on the first permission page, and another relaxes the five-digit code rule for older codes. These two tests need nothing from them beyond a consistent set of permission boxes up to index 57.